The X11 editor tests, including the one on preset state calls while an editor is open and the one on Xlib error handling, need to run a second time with the plug-in isolated in talven-host. Today they cannot. They compare std::thread::id values taken in this process, and they rely on this process's editor thread. In an isolated run the view, the editor thread and the plug-in's state calls all live in talven-host. The tests should still check that state calls reach the plug-in on the thread serving the view. Checks that only make sense in-process should be skipped honestly.

Right now stateCallThreads collects std::thread::id values from recordedEvents. The preset state test then compares them with editorThreadId() when an editor is shown, or with the caller's own std::this_thread::get_id() when none is. The test also decides whether to show an editor by asking EditorThread::running(). All of this assumes the plug-in runs in this process. Isolated, the events are recorded in talven-host and a local thread id means nothing there. EditorThread::running() describes this process's thread, not the one serving the view.

The support code is moving to an opaque ThreadToken that the plugin hands back through EditorPlugin::current(), with thisThread() to read it. So this file switches its vectors and its caller variable to ThreadToken. In place of asking the local editor thread for its id, I take the view's thread from what the plug-in saw. I clear the events, show the editor, then read the thread on the first recorded event (the attach) and keep it as viewThread. A zero viewThread also replaces the EditorThread::running() check as the signal that no editor has been shown yet. That works the same in both runs. In-process I still assert that editorThreadId() equals viewThread, so the old guarantee about the library's editor thread is still pinned. That check is guarded by !isolatedRun().

With no editor shown, in-process the expected thread stays the caller. Isolated, the call is served by some talven-host thread this process cannot name. So I expect every state call to land on one thread, the first recorded one, which loosens the check to consistency only. The cases whose caller is Caller::EditorThread need this process's editor thread. That thread has no role for an isolated plug-in, so those cases are skipped with continue. The "attach's look for a view started it for a moment" wait on !EditorThread::running() stays. Isolated, that local thread is probably never started, so the wait passes right away.

The X error test is about the Xlib error handler installed in this process. An isolated plug-in's GUI raises its X errors inside talven-host, so nothing here can observe them. I skip that test under isolatedRun() with a GTEST_SKIP that says so. The host staying up in the other isolated tests is the indirect evidence. I also include IsolatedRun.h and extend the header comment.

What the test should pin down: in both runs, every controller getState/setState event lands on the view's thread while an editor is shown. In-process, that thread is the library's editor thread. With no editor, the calls come on the caller in-process, and on one consistent host thread when isolated. The other files already make the matching changes, such as the onViewThread helper and the skips for busy-editor-thread checks.